Pickling or copying one of the native iterator objects that the extension hands to Python does not fail cleanly. Under pickle's protocols 0 and 1 such an object can be saved, but it cannot be loaded back, because its native state cannot be saved. Pickling and copying should instead raise TypeError, as the interpreter's own stateful iterators do. Iterators without a close() must get the same behaviour.

NativeIterator::type() builds a heap type from slots. Today the Py_tp_methods slot is there only when HasClose<T>::value is true. Otherwise its slot id becomes 0, which also ends the slot list early. So an iterator without close has no methods at all, and nothing stops copyreg's protocol 0/1 path from saving it. That saved object cannot be loaded, since its storage would hold no T. The header in classes.hpp now declares reduce_refused, which raises TypeError for types that hold native state. I'll include that header and always install Py_tp_methods, with __reduce__ first. The close entry becomes conditional: when T has no close, it is a null sentinel that ends the table right after __reduce__. The trailing sentinel stays in place.

I don't use refuse_pickling_unless_defined here because that helper works on a class handle after the fact. These types are built directly from slots, so putting __reduce__ into the method table is simpler. Tests should check three things. copy.copy and pickle.dumps under protocols 0 through the highest both raise TypeError, for iterators with and without close. close() still exists exactly when T has one.